The cut-scene code hard-codes the screen and picture sizes as 640 and 480, and the palette size as 256, in several places. Nothing ties these literals to one another, so they can drift apart. These sizes should come from one shared definition that names what each number means, with no change in behaviour.

Right now finishVisualScene clears the primary surface with a memset of 640 * 480 bytes. It then copies SavedBasePalette back into BasePalette with a raw pointer range that ends at SavedBasePalette + 256. The display setup and the picture loader repeat the same 640, 480 and 256 as literals. I'll have the clear use common::kScreenWidth times common::kScreenHeight, cast to size_t so the product is computed as a size. The memset spans the whole surface, so the screen constants are the right ones here, not the cut-scene picture constants. The palette copy will use std::begin and std::end on the array, which needs the iterator header. That way the bound follows SavedBasePalette's declared extent, which now comes from common::kPaletteColours, and no number has to be repeated.

The surface creation, the picture read, VisualRect and the saved palette declarations need the same treatment elsewhere. VisualRect in particular should start from one helper that gives the whole picture rectangle. Because every value stays equal, behaviour should not change. A test should check that the cleared region still covers the whole primary surface and that all palette entries are restored. I'm also tidying the long bltFast line in copyPicture.